The randomized magic-sets test checks each generated program against its rewrite in a separate forked child. That is slow, so it can only afford small programs and few rounds. I want one child to read and evaluate many programs in a row, each as if it were a fresh run, so the test can cover larger programs. Reading a program inside an already-running child must not carry over atoms, ground rules or models from the previous one. A child that finishes should also exit quickly, without freeing huge tables on the way out.

Today `childMain` does three things. It clears the input-side globals by hand: `rules`, `constraints`, `weakConstraints`, `query`, `objects`, `edbFacts`, `trueNegatedPredicates`, `strictRulesUsed` and `parseErrorCount`, and it calls `registerBuiltins`. It then parses the text through `fmemopen` and `parseMainLanguage`, and exits with status 3 on parse errors. Otherwise it runs the body and calls `std::exit(0)`.

Nothing in it touches the ground side: `atomTable`, `atomsByIndex`, the ground rule and constraint vectors, `trueAtoms`, `undefinedAtoms`, `atomTableFrozen`, `maxWeakConstraintLevel` and `overrideRuleCounter`. That is harmless only while each child reads exactly one program. A body that grounds one program and then parses another would inherit the old atom table, possibly still frozen, and the old models. The ground containers can also already hold whatever earlier tests of the process left there. Separately, `std::exit` runs static destructors, so the child frees every table of the process, which costs time when there are a lot of atoms.

My plan is to lift the parsing into a public `readProgram(text)` that returns false on parse errors instead of exiting. A body can then call it again for each program, and `childMain` reduces to reading, running the body, and ending. The reset happens in a `startAfresh` step. For the ground containers I move the current contents into heap objects that are never deleted, then clear the originals and reset the flags and counters. Destroying a million atoms is exactly the cost I want to avoid, and leaking inside a short-lived child is acceptable. The input-side clearing moves to `resetInputState`, so that it is the same reset a new run gets rather than a second hand-kept list here. I still need to check that it also resets `parseErrorCount` and re-registers the builtins, since the old code did both explicitly and `readProgram` relies on `parseErrorCount` starting from zero. The child ends through `_exit` after flushing `std::cout`, `std::cerr` and all stdio streams, so no destructors run and no output is lost. `objectsUsed` is still derived from `objects.size() > 1` after parsing, and `OPTIONS.internalParse` is still toggled around the parse.

`readProgram` is meant only for children. Its leaking and global resets would be wrong in the parent, and the header comment should say so. On a parse error the first read still ends the child with status 3 as before. A later read inside a body just reports false, and the body decides what to do. Moving out and then clearing matters, because a moved-from container is not guaranteed to be empty.

The magic-sets test can then run all rounds in one child. It reads the original and the rewrite with `readProgram`, collects the mismatches as text, and reports them. With the time saved, the generator can produce more facts and rules. What the tests should pin down is that reading a program after another gives the same model as reading it alone: no stale atoms, no frozen-table failure, and query answers unchanged. The existing model cases should still pass through the single-read path.